Today the window lets a user delete a reconstruction, or run its AT or MVS again, even while that reconstruction's step is stored as "生成中" and an engine may still be running in the project folder. A delete can have its files written back by the still-running engine. A rerun can be refused by that engine, or its run records can get mixed with the old ones. The window should refuse these actions when an engine holds the folder, and say why. Where it cannot tell, it should ask the user before going ahead.

At present ProductSFM, ProductMVS and DeleteRecon only check things like the photo count, the selected reconstruction, the dense program and whether the folder is writable. None of them looks at whether a step of the reconstruction is stored running or whether an engine still holds the project folder. The cause is simple: the stored "生成中" state is never compared against the folder's lock.

I'll put one member, ReconFreeOfEngine(item, action), next to the other tell-the-user helpers. It gets the StepItemsOf(item) steps and returns true at once when HasRunningStep is false. That way the folder's lock is only probed when it matters. Otherwise it calls ProjectFolderLock::Probe and passes the result, with the steps, to ReconInUseOf. On kYes it uses TellAndLog to show a message built by ReconInUseText and stops. On kUnknown it asks through dialogs_->Confirm with ReconMaybeInUseQuestion, passing the probe's reason. If the user says no, it only logs, because the user has just seen the question and needs no second box. Keeping the decision and the texts in the gui/core helpers means they can be tested without the window.

For ProductSFM the check runs only when the reconstruction is not new, since a new one has no stored steps. It goes before ProjectFolderWritable and before the dialog loads. For ProductMVS it goes before DenseProgramInstalled. In DeleteRecon it goes after contextItem_ is cleared and before any file is removed. UserDialogs needs a Confirm, and the fake needs recorded confirmations and queued answers. A test should hold the lock itself and mark steps running, then try delete, AT and MVS. It should check that the folder contents and the step texts stay unchanged and that the message is logged, and it should cover a free lock as well.